The help window tests are brittle. They pin details that are not behaviour: the title text, the window and child sizes and positions, the scroll bar's range, page step and focus policy, and the return value of the "?" press on the panel. Any layout tweak breaks them. The wheel test also relies on the earlier test having left a help window open, so it fails or misleads when run alone or in another order. I want the help tests to check only what a user sees: scrolling, the wheel, reopening after the close box, and a second "?".

Right now the help tests are split in two. The first opens the window with the "?" on the panel. It asserts that no help window existed beforehand, then checks the title string, a 499 × 616 size, the canvas and scroll bar rectangles, a bar maximum of 1200, a page step of 600 and no focus. Only after all that does it check what is painted, reopen, and close. The second test calls hilfefenster::instance() directly and assumes a window is already there, left open by the first. That is an order dependency. It is also odd that the first test closed the window and reopened a fresh one at the end, so the second test only worked on whatever the first happened to leave behind.

The geometry and title assertions describe the layout, not behaviour. The real behaviour is covered by showsHelpFrom, which compares the canvas surface with a 462 × 600 cut of the help picture at (50, top). If the layout drifts, that comparison notices anything that matters. So I will drop the explicit size, rect, title and scroll bar property checks. The same reasoning applies to the start window test in another file, where the title, size, button rect, focus widget and the "https://" prefix check go too.

pressQuestionMark currently asserts that StaticText1->MouseDown(3, 3) returns false. The comment there says "the panel may still be dragged". That return value belongs to the panel's drag handling, not to the help window, so the helper should just press and return the instance. The opening assertion that no help window exists goes for the same reason: it depends on what ran before.

Rather than making the wheel test build its own window, I will fold it into the single test. The flow runs like this. Open and see the band at 100. Set the bar to 1200 and see 1300. Set it to 600, refresh, and see 700. Then one notch down over the canvas gives 760. Two notches up over the bar give 540. Four quarter-notch touchpad steps add up to 600. Twenty notches up clamp at 0. The wheel part then starts from 600 just as the old test did, without relying on a separate test's leftovers.

Next I set the bar back to 600. A second "?" must return the same window still at 600. After close() the window no longer exists. After running events, the next "?" must show the band from 100. That last check also covers the value having gone back to 0, so I don't need a separate Value() assertion.

I will also fix the turnWheel comment. In Qt a positive angle delta means the wheel turned away from the user, so negative is toward the user. The -120 call then fits the "down" movement seen as a higher bar value. The helper comment on showsHelpFrom gets shorter, and its parameter becomes top. What the test must pin is this: painted content matches the bar value after a refresh, 60 pixels a notch over either widget, small deltas accumulate, both ends clamp, a repeat "?" keeps position, and a closed window reopens at the top.